The decoder refuses a log that the shell hands over as a pipe. "kestrovan-decode <(zcat pass.txt.gz)" fails with "not a regular file", so a compressed pass must first be unpacked to disk. Such a pipe should be read to its end, just as standard input is. Named pipes and devices should still be refused, and refusing a named pipe must not hang waiting for a writer. When reading fails, the message says only "read error" and should give the system's reason instead. A long first decode should also stop cleanly when the batch decoder is interrupted.

Right now LogInput::Open asks std::filesystem for the path's status. It rejects a directory with EISDIR and anything else that is not a regular file with "not a regular file". Only then does it open a std::ifstream. DecodeFrameLines reads lines until the reader runs out. If the reader reports a failure, the error is the literal "read error", and that error is set before log.Close(). The loop has no way out except the end of input or a held unterminated line, and it does not record whether the final line it counted was cut at the length limit.

A process substitution appears as /dev/fd/N or /proc/self/fd/N. The status call follows that path to a FIFO or a socket, so it is rejected as not regular. That check cannot be loosened to "any FIFO", because a named pipe with no writer would block the open and could never end. The ifstream also hides errno after a failed read, which is why the message is so vague.

My plan is to open first and ask afterwards. I call ::open with O_NONBLOCK, so that opening a named pipe returns at once instead of waiting for a writer. Then I fstat the descriptor I actually hold, which also removes the gap between checking the path and opening it. A FIFO or socket is accepted only when the path starts with one of the two descriptor prefixes. Everything else that is not regular is refused as before, and directories still get EISDIR. Once the file is accepted, I clear O_NONBLOCK so that reads block normally. I record whether it is a pipe, and the size at open (0 for a pipe). The descriptor then goes to an FdInputBuffer behind an istream instead of an ifstream. That buffer keeps the errno of a failed read, and it can be told to end reads once another descriptor becomes readable. The follower and the batch decoder need that for stop signals. Adopt marks standard input as a pipe too.

Several edges need care. A read that fails partway through can leave an unterminated fragment. That fragment is not the log's last line, so when ReadFailed() is true I break instead of setting EndsInPartialFrameLine. Close() now copies the buffer's error into readError_ before closing, because the fd goes away with it. That lets the error be built after log.Close() using ReadErrorReason(), which falls back to "read error" when there is no errno. StopRequested is checked only at the progress points, that is, between blocks. Stopping there sets Stopped and keeps the counts consistent. LastLineTruncated is updated for each counted line, so it describes the last one.

Other files move along with this. The header gains the new fields and options, and it replaces the fstream include with fd_input.h. LogInput becomes non-copyable, since it holds a stream that points into its own buffer. The batch decoder probably wires StopRequested and EndReadsWhenReadable to its signal handling. The follower should not try to follow a pipe, so it probably needs to check IsPipe, and that still needs a look.

Tests should pin down the following. A /dev/fd path to a pipe decodes fully. A named pipe with no writer is refused promptly as not a regular file, and so is a device. A directory still gives the EISDIR text. A read failure reports the system's reason and does not count the cut fragment as a partial final line. A StopRequested that returns true ends the run with Stopped set. LastLineTruncated reflects only the final line.